When a property line in the media file is malformed, the error says it is on "line N of its block in the media file", which doesn't name the file. A user with several media files can't tell which one to fix. The message should name the file's path.

Right now read_property only gets the Medium, the line text and lineno. When parsing fails and the medium has no problem recorded yet, it stores "line N of its block in the media file is malformed: …". The wording points at a file the user has to guess. read_media already has the path it opened, but it never passes it on. Other parsers in the project are moving to messages that name the file, the line and the offending text, so this one should match.

The smallest fix is to give read_property the path as an extra parameter. Its single caller in read_media then passes path, and the message becomes "line N of <path> is malformed: <line>". I keep the rule that only the first problem is stored. I still need to check whether lineno counts lines in the whole file or within the block. The old wording implies within the block, and if so, pairing it with the file path would mislead the user. A test should check a malformed line in a written temporary file. It should confirm that the stored problem contains the path and the line number the user would see in an editor.